The source formatting is inconsistent. In the main menu's header, the trailing comments on member pointers are padded to different columns. Elsewhere, some lines run well past the width the rest of the code keeps to. A maintainer wants the code brought into one consistent layout, matching the project's formatter, so that later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header the members listButton, twelveOfOneLabel, quitButton and helpButton carry trailing comments padded with extra spaces to line up with their neighbours. Other members, such as twentyOneOfOneLabel, use a single space. The alignment is neither consistent nor what the formatter produces. Elsewhere in the same effort, other files have long calls like grid->addWidget(...) and range-for initializer lists that overflow the line width, and a substance-list header whose comments need aligning the formatter's way. The cause is hand formatting drifting from the formatter configuration, so the fix is to apply the formatter's output everywhere rather than hand-align selectively.

Here that means a single space before the trailing comments on those four members. I leave the declarations, their order and their nullptr initialisers untouched, because tests and callers reach these members by name. Nothing semantic changes, so no new test is needed. The existing menu and end-to-end tests should still build and pass, changed only in layout. Those two checks are the whole verification.